The fake update server used in the update client tests answers every request at once, so there is no way to test what happens when a user cancels partway through a download. We need the test server to hold back the answer for a chosen file for a while. Then a test can check that cancelling mid-download replaces nothing and shows the cancellation message.

Today FakeUpdateServer::run, on readyRead, accumulates the request until it holds the header terminator. Then it writes respond(request) and disconnects right away. A download therefore finishes before a test can reach the cancel button. I want a per-path delay held in a mutex-guarded hash next to m_files and exposed through a setter like setFile. respond already looks up the path under the lock, so it can report the delay through an out parameter instead of a second lookup that parses the path again. The write and disconnect then go into a QTimer::singleShot with the socket as context, so a socket that is destroyed early drops the callback. A path with no delay set gets zero, which keeps the old behaviour apart from going through the event loop. clear has to reset the delays too, or they would leak into later tests.

The test should put a delay on lib.dat and click Cancel while the progress page shows that file name. It should then expect exactly one box with the cancellation text and an Exclamation icon, an unchanged installation, and only the original program started. The failure test gains the same started-program check.